The tests use one catch-all fake that implements the whole document UI interface. The document is moving toward separate, narrower screen roles: prompts, import progress, the list port, database dialogs and selection dialogs. The test double needs to follow that split, so each test keeps scripting a single screen while the production code depends only on the roles it actually needs. The ILG text import tests must keep working unchanged.

Today the ILG text import tests build a `test::FakeDocumentUi` and pass it as the UI to `ImportIlgText` and `ImportIlgTextStream`. They then check its `messages`, `progressCaptions` and `questions`, for example the "Error opening the ILG source file!" message for a missing file, an empty name, a FIFO or a device. That fake derives from the single `DocumentUi` interface. Once the document stops depending on that one wide interface, the fake has to implement each role interface separately: `UserPrompts`, `ImportUi`, `ListPort`, `DatabaseDialogs` and `SelectionDialogs`. I will rename it `FakeScreen` so the name no longer suggests one document-wide UI.

In this file nothing changes except the include and the three places that declare `ui`. The importer takes the fake through its import role, and the recorded fields these tests read keep the same names, so every assertion stays as it is. Other users need more work. Tests that build a `CZOFDoc` have to wrap the fake with `DocumentScreen::Of(ui)`. Code that edited the criteria in place through `Settings()` should probably script `filterAnswers` and go through `SetFilter` instead. The tests should keep pinning down the single open-error message and the single progress caption for each bad name.